Aborting a task, or stopping the runtime, can bring down a worker thread when the cancellation lands before the task's coroutine has run at all. The abort or stop posts a terminal cancellation to the task's strand. If that emit happens before the task's body starts, Asio's co_spawn entry throws outside any handler, and the exception escapes the worker. A cancellation that arrives early has to be just as orderly as one that arrives later: the task should end as aborted and report that through its handler.

Today both `AbortHandle::abort` and `Runtime::stop` post a lambda to the task's strand. The lambda emits `cancellation_type::terminal` on `started->signal` unless `finished` is set. `co_spawn` is handed the user's `Task<T>` directly, with the signal's slot bound to the completion handler. When the body has not yet run, it cannot have suspended. Asio's co_spawn entry point posts once more after a body that never suspended, and that post throws when cancellation is already set. The throw happens outside every handler, so nothing catches it and the worker dies.

I don't want to emit the signal before the body has begun. I'll add `begun` and `cancel_before_begun` to `Started`, both touched only on the strand. I'll also add a shared `cancel_on_strand` for abort and stop to call. It does nothing if the task is finished. If the body hasn't begun, it only sets the flag. Otherwise it emits the signal. Because everything runs on the strand, a task that has begun can only be reached here while it is suspended, and that case was already fine.

I'll wrap every spawned task in a `begin` coroutine. It marks `begun` and throws `system_error(operation_aborted)` if the flag is set. Then it awaits the inner task, with separate void and value paths. That exception goes through co_spawn's normal completion, so the handler sees `operation_aborted`. Tests should cover two cases: aborting right after spawning, before the strand runs the body, and calling stop with freshly spawned tasks. In both, the worker must survive, the handler must get an aborted error, and a task that is cancelled between two waits must still stop at its next wait.